The CorvoTCP back-end library restates its own export macro and its own result codes (31 sent, 40 received, 21 failed), and so do the Corvo2K library and the fake back-end. Nothing ties the functions they export to the signatures the SDK actually calls through. If a parameter list or calling convention drifts, the library still builds, and the mismatch only shows up when the SDK loads it and calls in. I want each back-end checked at compile time against the one description of its entries the SDK uses, and the result codes defined once, so the two cannot diverge.

Today this file defines `CORVO_ENTRY` itself. On Windows it is `extern "C" __declspec(dllexport) int32_t __stdcall`, elsewhere `extern "C"` with default visibility, and the return type is baked in. An anonymous namespace holds `kSent = 31`, `kReceived = 40` and `kFailed = 21`. The Corvo2K source has a near copy of the macro that takes the return type as a parameter. The fake back-end builds its `ENTRY` from `FAKE_EXPORT` and `VARANDA_BACKEND_CALL` and writes 21 and 31 as bare literals. The tests cast symbols to function-pointer typedefs from `comm/backend_abi.h`, such as `InicializaComFn`, `EnviaRespostaTcpFn` and `EnviaRespostaSerialFn`. That makes four places describing one ABI, and no compiler ever compares them.

The two variants really differ, which is why this matters. TCP's `Envia_Resposta` takes a terminal and a response, while the serial one takes only the response. Corvo2K also exports `Recebe_Dados_Magic` returning `void*`, plus the modem entries. A signature copied from the wrong variant compiles cleanly in each library and only fails when the SDK calls it.

My fix is one shared header that lists each variant's entries once, as a macro list, along with the export and calling-convention wrapper and the result codes. Each library expands its variant's list through a declaring macro before defining anything. Because every entry is `extern "C"`, a definition whose parameters differ from the declaration is a conflicting declaration and fails to compile. That is the check I want. The same list can also yield per-entry function types under a variant namespace, so the tests can use `varanda::abi::corvotcp::Envia_Resposta*` instead of a hand-picked pointer typedef. I could instead keep the per-file macro and reuse the old typedefs. But typedefs of pointers cannot declare the exported functions, so they never check the definitions. Keeping the local macro also keeps the duplicated export and `__stdcall` logic I am trying to remove.

In this file, `CORVO_ENTRY` becomes `VARANDA_BACKEND_ENTRY(int32_t)` on every entry. The local constants give way to a using-directive for `varanda::abi::backend_result`. The names `kSent`, `kReceived` and `kFailed` must stay exactly those, with the same values, so that `valid`, `receive` and the entry bodies do not change. I still need to check that the TCP list includes `Conectado`, `Envia`, `Recebe` and `Desconectar`. The SDK does not call them, but hosts look for them; leaving `Envia`, `Recebe` or `Desconectar` out would just skip their check, but leaving out `Conectado` would break the e2e `TcpBackend`, which uses `varanda::abi::corvotcp::Conectado`. `Desconectar` calls `FinalizaCom`, which is declared earlier either way.

The other users change alongside. Corvo2K gets the same treatment with its own list, including the `void*` entry. The fake back-end picks the TCP or 2K list depending on `FAKE_TCP` and swaps its literals for the named codes. The e2e `TcpBackend` struct and the serial-line test move to the per-variant types. Whether `comm/backend_abi.h` still has other users needs a look before retiring anything.

The strongest test is the build itself: a mismatched definition must not compile. Beyond that, the existing tests should still resolve every symbol in both real libraries, and the exact-bytes serial test should still pass through the new types. It is also worth asserting that the shared codes are still 31, 40 and 21, since the SDK and hosts compare against those numbers.